Tallying a large folder of saved races takes far more memory than it should. Every race outcome keeps its file name, date, race name, course, distance, result texts and lines, payout and so on as separate strings, and it keeps its proposed tickets and its marks in containers of their own. With a hundred thousand races, that is over a million separately allocated strings. I want a tally's texts to be held compactly, with repeated spellings across a folder still stored once. Everything the record screen, the sorting, the search and the CSV export read from a race must stay the same.

Today RaceOutcome holds fileName, raceDate, raceNumberText, raceName, gradedText, courseName, distanceText, firstText, secondText, firstLine and secondLine as QString members. It also holds proposed as a std::vector<HorsePair> and the marks in a SavedMarks array. SharedTexts::share deduplicates some strings through a QSet under a mutex, so equal spellings share one QString buffer. Even so, each distinct string is its own heap block with its own header. Each race also carries a vector and several int fields. A hundred thousand races add up to more than a million small allocations, so the overhead dominates the actual characters.

My plan is a per-tally table, OutcomeTexts, shared through QExplicitlySharedDataPointer. It keeps all the UTF-16 code units in one vector and a vector of start offsets, and each text is named by a 4-byte id. Id 0 is the empty text: starts_ begins as {0, 0}, so text(0) is an empty view. RaceOutcome then stores ids plus a `texts` pointer and exposes accessors returning QStringView, such as fileName(), raceDate(), courseName(), firstText() and payoutText(). I also narrow runnerCount, ticketsAsked and axisPattern to small integer types. proposed() becomes a function that rebuilds the vector from compact storage through proposedCount() and proposedTicket(), and markSheet() rebuilds the sheet through markCount().

I considered keeping QString members and only deduplicating harder. I rejected it because sharing cannot remove the per-string allocation for texts that are unique per race. Interning into one buffer does remove it, and readers only need a view anyway.

OutcomeTextsBuilder takes over from SharedTexts. It clears the table on construction and, under a mutex, assigns ids. When repeat-finding is on and an entry names a shared spelling, it looks the spelling up in a QHash and reuses the id. An empty shared spelling maps to the empty id. Otherwise it appends. outcomeOf takes the builder pointer, and when given none it uses its own non-deduplicating table. One edge case is overflow: the ids and offsets are 32-bit, so add() must throw std::bad_alloc once the buffer would pass UINT32_MAX code units or the offsets vector grows too large, rather than wrap silently. The table is only written while the folder is read, and afterwards it is read from any thread.

The callers have to follow. RaceTableModel sorts names with QStringView::compare, and SearchLine::folded takes a QStringView and converts to QString only on the slow folding path. The CSV and date fallback paths also read raceDate(), and every other reader of the old members still needs a look.

The tests should switch to the accessors, comparing views against u"" literals and calling toString() where strings are concatenated. The dedup test's member pointer becomes a pointer to a const member function returning QStringView. It should still check that equal spellings point at the same data(). It should also confirm that firstText and firstLine share storage when equal, and likewise payoutText and payoutLine. Every race from one folder should hold the same `texts` table. The engine round trip should check that markSheet() reproduces the race's saved mark sheet exactly, alongside proposed().